In the coloured tokens puzzle of chapter one, the two panels under the middle tokens are drawn on top of the board, and before the puzzle is won they look like separate boxes pasted onto it rather than part of the board. That gives away that something is there and spoils the reveal when the upper panel slides aside to open its compartment. Before the win, each panel should run on seamlessly from the board around it, so its edges don't show. The help-page tests should catch it if the panels drift out of match again.

The token swap block draws the board as one background sprite, centred on the screen, and lays two panel sprites over it in the middle column, one above the other. The panel art does not continue the board: judging by how they read on screen, the panels carry their own tone or a frame, or sit a little off from where the board's pattern would line up, so the seam is visible. The fix probably lies in the panel art or in where the panels are placed, and I will check both against the board texture before touching either.

Comparing each whole panel with the board beneath it would be the obvious check, but it is wrong for the upper panel: the board under it shows the compartment that opens when the panel slides away, so the interior is meant to differ. What has to hold is continuity at the edges. For every pixel on a panel's border I step one pixel outward — left, right, up or down, or diagonally at the corners — and read the board there. To place the panel on the board I work from the screen centre at 512, 384, the board's hot spot, the panel's hot spot, the shared panel x and each panel's own y. The sprites may use only part of their textures, so I index through the texture rect and the real texture width.

The lower panel's top edge touches the upper panel, not the board, so the board just outside it is not what the player sees; that edge is skipped for the lower panel. A pixel counts as differing if any colour channel is more than 40 away from the board pixel outside it, or if the panel pixel is that far from fully opaque, since a see-through edge would let the board show through and hide a mismatch. Some anti-aliasing or noise is fine, so the bar is that fewer than a twentieth of the edge pixels differ, and the failure message gives the total to make a miss easy to read.

To write this the test has to reach the panel sprites, their x and y, and the board sprite from the loaded chapter's sub-scene block. If the block keeps any of these private or computes the positions inline, they need to be exposed in a form the drawing code also uses, so the test reads the same numbers that are drawn rather than a copy. Both textures are locked for reading and unlocked afterwards, each panel's inside the loop and the board's at the end.

The test pins down the state before the win only, which is where the seam matters; it says nothing about the panel once it slides. It loads chapter 0 the same way the other help-page tests here do, and it sits beside the fireplace check.